Three generator test files each define their own helper for building a walk stop (Vejstop). The copies have already drifted: only the walk-file one accepts a type. Keep one shared helper so the tests build stops the same way and future changes happen in one place.

Right now the walk-file test has a static Stop member in its fixture that sets x, y, dir, rc and type. The walk-builder and engine tests each have a free Stop function that sets only x, y, dir and rc. The copies have already diverged, and a new field in Vejstop would need three edits. The shared generator fixture header already holds MakeGrid, MakeDictionary and similar helpers in testing_gen, so the helper belongs there as MakeStop. That header must include walk.h to see Vejstop. I keep the superset signature: rc and type both default to 0, and dir is cast to uint8_t. Existing calls keep their meaning, and type-0 stops behave as before if value-initialised.

Each test file then drops its local Stop, adds using testing_gen::MakeStop, and renames its calls. The walk-file test also needs the fixture include. No behaviour changes, so the existing tests passing unchanged is the check.